The title and menu program chain table writers each compute their end address by hand with the same "size minus start minus one" arithmetic, and the menu writer does it twice. This end-address rule should live in one place, shared by every table writer, so it stays consistent and any mismatch shows up once.

Right now WriteTitlePgcTable and WriteMenuPgcTable finish each table by calling w.PatchU32 at start plus layout::table_header::last_byte, with the value w.Size() - start - 1. WriteMenuPgcTable does this once per language unit, using unitStart, and once for the whole table. That is three copies of an off-by-one-sensitive formula, and other table writers probably repeat it. I will declare a shared helper in the common header. It takes the writer, the field offset and the table start, and patches the four-byte end address up to where the writer stands now. Each call site then states only which field and which start it means.

The helper returns bool, but these callers can ignore that value because they already check w.Ok() afterwards and report a field overflow through Fail. The output bytes must not change. A test should pin the end address of a title table, and of a menu table with at least two units, to the table's byte length minus one, for both each unit and the outer table. I should also look for other writers that still patch the end address by hand.